The update manifest is fetched from the network and parsed as-is. If it arrives nested extremely deep, later copying or dumping of that JSON can exhaust the stack and crash the app. Such a manifest should be refused with a clear Russian error saying it nests too deeply, just as non-JSON and non-object bodies are refused. Parsing should also be testable without a network fetch.

Today fetchLatest parses the reply body directly with json::parse. A parse_error becomes an UpdateError carrying the exception text, a non-object becomes "Файл версии не JSON-объект", and the result goes to parseManifest. Nothing limits depth, so a body nested tens of thousands of levels is accepted. The other readers of outside JSON, namely the routing profile, the proxy traffic stats and the account API, are getting the same depth limit. So I'll use the shared parseOutsideJson helper with its kMaxJsonDepth rather than give this file its own depth check. I'll move the byte handling into a readManifest(body, platform) function that fetchLatest co_returns. That keeps the coroutine thin and lets a test call the function on plain bytes.

A malformed fault keeps the parser's message, so a test can match the "[json.exception.parse_error" prefix. A tooDeep fault becomes "Файл версии: JSON вложен глубже %1 уровней", filled from kMaxJsonDepth. The object check stays. Since platform defaults to "windows" in the tests, the header needs the declaration with that default, which I still need to confirm. The tests should pin down four cases: a good manifest yields its version, an array is refused as not an object, truncated input gives the parse error, and both 101 levels inside a member and the hostile depth at top level give the depth message.